The code doesn't follow the project's naming and formatting style. The `File::Mode` enumerators are written as plain words (`Read`, `Append`, `Truncate`, `CreateExclusive`), while constants elsewhere are meant to carry a `k` prefix. Some Windows file code also puts several statements on one line or runs past the line width. I want the enumerators named in the constant style everywhere they are used, and this file's long lines wrapped to match the rest of the code. Behaviour must not change: the same open flags, the same stat results and the same rename semantics. Callers must use the new enumerator names.

In the Windows file code, `File::open` maps each `Mode` value to a `CreateFileW` access right and a creation disposition. `Read` leaves `GENERIC_READ` with `OPEN_EXISTING`. `Append` picks `FILE_APPEND_DATA` with `OPEN_ALWAYS`. `Truncate` picks `GENERIC_WRITE` with `CREATE_ALWAYS`. `CreateExclusive` picks `GENERIC_WRITE` with `CREATE_NEW`. Each case but `Read` crams both assignments and the break onto one line. `statWith` builds the 100 ns tick count from the two `FILETIME` halves over a two-line expression with an awkward break. `renameFile` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExW` on a single line that runs past the width the rest of the file keeps to. None of this is a functional bug. The problem is the enum naming convention and the layout.

The enum is declared in the shared header. I'm renaming its enumerators to `kRead`, `kAppend`, `kTruncate` and `kCreateExclusive`, and I'm keeping their order and comments. Because it is an `enum class`, every use is qualified, so the compiler flags any reference I miss. I could add aliases under the old names to soften the change. I'm choosing a clean rename instead, because the callers are inside the project and a half-migrated enum would leave two spellings in circulation.

Alongside the rename, each Windows `switch` case gets split onto separate lines. The empty `kRead` case stays on one line. I'm rewrapping the tick computation so the whole expression sits on the continuation line, and breaking the `MoveFileExW` call after its second argument. The mapping from mode to access and disposition must stay exactly as it is, and so must the epoch offset of 116444736000000000 ticks and the rename flags.

Other places change at the same time. The POSIX `open` needs the new case labels, and its `FileInfo` return gets rewrapped. The header comment on `isExistError` should name the new enumerator. Every caller has to switch names: `createNumbered` and `readFile`, the copy test helper, and the Windows process test that copies its own executable. The wider sweep probably touches other identifiers too, and I still need to check that it builds on both platforms. Existing tests that open files in each mode should keep passing unchanged. That is the check that nothing beyond naming and layout moved.